The Simulator menu in the main window, its Fault Rate and Faults submenus, and its direct commands (Reset Counters, unplugging and replugging the USB cable, making the Bluetooth port vanish and return) have no keyboard mnemonics. Someone driving the simulator from the keyboard cannot open the menu with Alt plus a letter or pick an entry by its underlined letter. Every one of these entries should get a mnemonic, with no two clashing inside the same menu, so the simulator can be driven by keyboard like the rest of the window.

SimulatorMenu builds its top-level menu with the plain title "Simulator". BuildRates adds "Fault Rate", BuildFaults adds "Faults", and BuildCableAndPort adds four plain commands next to "Reset Counters". None of these captions has an ampersand, so Qt underlines nothing and there are no Alt shortcuts. The fix is to put an ampersand before the chosen letter in each caption. The alternative would be QKeySequence shortcuts, but those are global chords, not menu navigation, and they would be more likely to collide with other parts of the window.

Letters have to be unique within each menu level. Inside the Simulator menu I take F for Faults, so Fault Rate gets the "a" in "Rate". Reset Counters takes R, so the Bluetooth return command gets the "t" in "Returns". Unplug takes U, Plug takes P, and Vanishes takes V. That leaves a, f, r, u, p, v, t, all distinct. For the top-level title I use the "m" in "Si&mulator", probably to avoid clashing with S on another menu-bar entry. I still need to check the other menu-bar titles to confirm "m" is free there. I am not changing the rate entries or the per-fault captions from FaultCaption, which keep whatever text they have now. If any of those can contain a literal "&", it would need to be doubled; that still needs a look.

The main side effect is that QAction::text() now returns the caption with the ampersand in it. The menu test that checks the last menu-bar action's text against "Simulator" must expect "Si&mulator" instead. Any other code that finds these actions by comparing text also needs checking. The same goes for Refresh: if it ever rewrites the text of unplug_, replug_, vanish_, restore_ or resetCounts_, it would drop the mnemonic unless it keeps the ampersand, so I should read it before assuming it only toggles enabled or checked state.

A test should pin down the exact title with its ampersand, so a later rename cannot quietly lose the mnemonic. Ideally it would also check that the mnemonic letters among the Simulator menu's direct children are unique, which catches future clashes when entries are added.